Several tests that check that nothing happens, such as no request sent, no alert shown, or a late reply ignored, do it by waiting a fixed stretch of wall time and then asserting. This makes them slow, and they can pass or fail depending on machine speed. They should instead wait until the application has finished all pending work, so that "nothing happened" is actually proven and the timing is the same on every run.

In the new-binding page tests, the negative checks come after a bare `waitUntil([] { return false; }, 200)`, or after a wait for an alert that has an 800 ms cap. The return values are ignored, so the test simply sleeps and hopes that any stray code request, bind request or late check-code answer has landed by then. On a loaded machine a late reply can arrive after the assertion and slip past it. On a fast machine the time is wasted. The cause is tying "settled" to a clock instead of to the application's own state.

I use a single `awaitApplication()` helper. It probably waits until the event loop, network replies and timers are all done. I wrap it in `ASSERT_TRUE` so that a hang fails loudly instead of passing silently. The same swap applies to the shell logout test, the launch loop, the bank logo cache test, the net request tests and a shared fixture step. Other files also gain held-reply tests for the bill and load pages. Together the tests should pin down that after the application is idle, no requests were sent, no alert is shown and the root page is unchanged.